Clients that have no by-reference variables, such as JScript and PowerShell without [ref], cannot call members that take a `long*` or `BSTR*` argument, like DirectIO or RetrieveStatistics. They pass plain values, and the control refuses those with a type mismatch. These calls should work the way Automation's own ITypeInfo::Invoke handles them: the value is taken as input, and whatever the service writes back is dropped.

Today `LongByRef::Bind` returns DISP_E_TYPEMISMATCH as soon as VT_BYREF is clear. `TextByRef::Bind` likewise accepts only a reference to a BSTR or to a VARIANT. So a script engine that passes every argument by value never reaches the service. I want a value to be converted as a by-value argument of that type would be. For a long, that means VariantChangeType to VT_I4, so overflow and mismatch errors come out as they do for any long. For text, it means conversion to VT_BSTR. The member then works on a temporary, and `WriteBack` leaves the caller untouched because no inner or typed pointer is set. A null reference still answers E_POINTER, and a typed reference to a non-number or non-BSTR is still refused.

The header comments for both classes need to describe the value case. The existing dispatch test that used plain Longs as the bad reference must switch to a genuinely unconvertible value. New cases should pin down that text passed as a value to a long reaches the service as 12 and that a number passed as a value to text reaches it as "5", with the caller's value unchanged in both cases.